The screenshot test suite captures only the main window with a book loaded. The new card editor window has no screenshots, so its look cannot be reviewed or used in documentation. Add captures of the editor opened on a one-card book, both in its plain state and after pressing the option-entry button.

The screenshot test today has `initTestCase` and `mainWindowWithBook`, which saves "main-window.png" through `save`. The card editor now exists: it reads Nuvel.ini from the program directory in `formLoad`, and a mode of 3 there means it loads the named book file. So a screenshot only needs a FakeDesktop with a book file and a settings file pointing at it. I add another test slot rather than extending the main-window one, so that each capture starts from a fresh desktop.

The book holds one CP932 record with every field filled, including the honorific index "0" and the building line. That fills every field `GetData` loads from a card in the picture. The settings line gives the book's path and mode 3, using the same form as the card editor tests. I get the window from `desk.context.windows` after `registerWindows` and call `showForm`. I save "card-editor.png", then click `cmdOp`, which `formLoad` enables for a loaded book, and save "card-editor-option-entry.png". The test's job is to produce both images without error dialogs.